The reading notebook is hard to use. Moving between days means typing a date or opening the calendar. A note is only saved when the day changes or the window is activated, so leaving the box or opening the calendar can leave edits unsaved. When another learner logs in while the program runs, each learner must still see only their own notes. Notes must stay with their own day and survive a restart. The learner should also be able to step the day back and forward with buttons beside the date.

Right now the main form's source file holds all of the notebook logic. The constructor connects `m_date_reading_note`'s `dateChanged` to `OnNoteDateChange`. `LoadNoteOfTheDay` reads `<user>\<note file>` for the chosen date through `NotePath` and records the saved text. `WriteNote` writes only a changed note, and only for a known user in a writable folder. It reports a failure once, unless the window is closing. `OnNoteDateChange` saves the note before loading the new day. If the save fails, it puts the old date back under a `QSignalBlocker`. `ReadLearnerWordList` sits in the same file. It tokenizes the exercise's word list and hands it to ten of the word list boxes.

The notebook now needs more parts. It needs previous and next arrow buttons, a second date editor, saving when the memo loses focus, and saving when the calendar opens. Logging in while the program runs, through the exercise-loading action, has to save the old learner's note and load the new learner's. I want the notebook wiring in one place, a `BuildNotebook` step, rather than a single `connect` in the constructor. With two date editors, one handler has to know which editor sent the change and keep the other in step. So the constructor's direct connection to `OnNoteDateChange` goes away, and `OnNoteDateChange` goes with it, along with its declaration. `QSignalBlocker` is then unused here.

I am moving `LoadNoteOfTheDay`, `SaveNote`, `WriteNote` and the `NotePath` helper out of this file rather than adding more to it. They go with the new date handlers, `StepNoteDate` and the memo's exit handler. `WriteNote(bool)` stays declared, so its definition has to reappear with the rest of the notebook code and keep the same rules. Those rules: no empty file for a day without a note, no rewrite of an untouched note, one report per failure, and the closing message about copying the note. `ReadLearnerWordList` moves out too, next to the exercise loading that must re-read the list when an exercise loads. The core header's `TokenizeLearnerWords` declaration is also going. Whatever now tokenizes the list still needs a look, so the lowering, the cut at "+" and the sorted order do not change by accident.

There are several edge cases. A date change before start-up must stay a no-op while `m_note_loaded` is false. A failed save must keep the unsaved note's day on show in both date editors, not just one, and must not reload. A learner switch must save under the old user's folder before `m_user_name` changes. Stepping a day with an arrow must go through the same save-then-load path as typing a date. If it skips that path, the note of the day being left is lost.

Elsewhere, the export helper `WriteExport` becomes a member so the new playlist export can share it. The header gains the new buttons, actions and handlers. There is also `m_choose_word_list_to_edit`, so tests can answer the file dialog.

Tests should pin these down. Arrow clicks move exactly one day and leave an empty memo on a day with no note. Each day's file holds its own text. After closing and restarting, the memo shows the text left at closing. Logging in as another learner shows an empty memo and writes only that learner's file, with no file for a day they never wrote on. Switching back restores the first learner's edited note. No "Error" message appears along the way. A separate test should check that a focus-out on the memo saves it, and that opening the calendar does too.